Per-line message-type matching is on a hot path, and every line goes through the quick-reject check. When a single text search is the whole test, that check still reaches past the struct's other fields to find it. Please arrange this common case so that it touches as little memory as possible.

QuickReject holds several RegLiteralFinder members: required, required2, folded, and a copy called sole. The soleSearch flag and that copy sit at the end, after neverMatches, firstChar, the other flags and the other finders. RejectsQuickly reads soleSearch first and then either calls sole.FoundIn or falls back to Rejects. So in the fast path it loads a flag and a finder that sit at the far end of a struct that probably spans more than one cache line, while the fields in front of them go unused. Moving soleSearch and sole to the front puts the fast path's data at offset zero, so it likely shares a line with the start of the object.

No logic changes. Defaults and semantics stay the same, and Rejects still reads the other fields. I also need to fix the comment: it says "above" today and must say "below". I should check for any aggregate or positional initialisation of QuickReject elsewhere, because reordering members would break it. Existing matcher tests should pass unchanged. At most, a test could pin down that RejectsQuickly and Rejects agree on the same lines.